The file-options tests still use bare numbers for some controls and menu commands. The first and last Windows-version check boxes appear as 1129 and 1135, and the path-variable popup commands appear as 5003, 5004 and 5010. A reader cannot tell what is being pressed or chosen without looking up the resource numbering. If those ids are ever renumbered, the tests drift without notice. The tests should name these ids the way they already name the other controls, such as IDC_FOPT_DEST. Their behaviour and expectations must stay exactly the same.

Several places in the tests are hard to read. WindowsPageDestinations checks that the Windows page is disabled when nothing is selected, and its list mixes named ids like IDC_FOPT_SHARED_COUNT with raw 1129 and 1135. Later it clears every Windows-version box with a loop from 1129 to 1135, then expects the kAllWindows bits to be gone. The ">" button tests set prompts.popupCommands to 5003, 5004 and 5010. The only clue to their meaning is the expected result: "#InstallDir#", "#SourceDir#" and "#Startup#".

The cause sits in the resource header. It has IDC_FOPT_WIN95 at 1129, with a comment saying the range 1129..1135 runs 95, 98, ME+, NT, 2000, XP, Vista/7+. No other version box has a name, so the last one had to be written as a number. The path-variable menu commands probably have no names at all yet. I plan to give each version box its own define, ending in IDC_FOPT_WINVISTA, and to add an ID_PATHVAR_* family. Each new name must keep its current value so the tests mean what they meant before.

I am keeping the loop instead of listing all seven boxes. It stays short and still reads as "every box". It does rely on the boxes being numbered one after another from IDC_FOPT_WIN95 to IDC_FOPT_WINVISTA, so the header has to keep those numbers in order. The disabled check should keep listing only the first and last boxes, as it does now; widening it would change what the test checks.

Other tests have the same kind of bare numbers, and they should get the same treatment so the style is consistent. The setup-pages test uses popup commands and the registry and INI source dialog fields. The uninstaller page uses a popup command. The main-frame test uses build, recent-file, toolbar and file commands. Since only names change, every test should pass with identical expectations. That is the check: a wrong mapping, for example naming Startup with another command's number, would show up as a different appended variable.